The sentence and step length limits are stored as one type, while the "%u" messages that report them need another. Every message therefore casts the limit where it is printed, and a new message that forgets the cast would pass a mismatched argument. The limits should be usable directly in these messages, with no change to what is accepted or reported.

Today kMaxSentenceText (16383) and kMaxStepText (255) are std::size_t. CompileSentence compares them against the sizes of the sentence text and step text and then formats them with "%u" through FormatText, casting each one to unsigned at the call. Those casts are noise, and they are the only thing keeping each call correct. I would rather declare both constants as unsigned and pass them straight to FormatText. I could keep std::size_t and switch the formats to "%zu", but FormatText may be the project's own formatter, and I am not sure it handles the z modifier. Keeping "%u" is the smaller risk.

The comparisons still work. size() returns std::size_t, the unsigned constant converts up without loss, and both values fit in unsigned. Any other use of these constants in the file still needs a look, for example arithmetic with sizes where the narrower type could matter. Tests should check the limits exactly. A sentence of 16383 bytes and a step of 255 bytes are accepted. One byte more is refused with "a sentence is at most 16383 bytes long" or "a step is at most 255 bytes long".